When a class is streamed live rather than saved to a local file, pictures are held back and go out late. Each picture waits until the sound covering the same time has been encoded. If the microphone is slow to deliver, or never delivers, viewers see a stalled or delayed picture. A live class stream should send each packet as soon as it is encoded. Saved recordings should keep their current, properly interleaved layout.

Today encodeAndWrite always calls av_interleaved_write_frame. That muxer path buffers packets until it can order them across tracks. For a live stream this means a video packet sits in the buffer until an audio packet of equal or later time arrives. With sound arriving late or not at all, the pictures pile up. I want to write with av_write_frame whenever the output is not a local file. The player keeps the tracks apart anyway, so strict interleaving buys nothing there. Local files, FLV or MP4, keep using av_interleaved_write_frame.

I'll add an m_live flag in setUp, set whenever the kind is not a LocalFile. The change to the writing loop also needs to know whether any sound packet has gone out. The first sound packet marks the start of a class stream, so I'll set an m_soundStarted flag whenever encodeAndWrite writes a packet for audioOutput. The header exposes both as isLive and soundStarted. Before I rely on the flag, the order matters. It has to be set only after a packet actually comes out of the encoder, not merely when a frame is sent. It must be cleared in connect, next to the nextPts resets, so a reconnect starts fresh. close clears m_live and m_soundStarted too, so a reused object does not inherit them. A test should pin four things. A live output never calls the interleaved writer. A file output still does. soundStarted stays false until the first audio packet is written. After connect and after close, it reads false again.